Probing an input file currently blocks the window until the engine starts and finishes, so several files cannot be probed in the background while the window stays responsive. The engine wrapper needs to support starting the engine without waiting and reporting when it cannot be started. It should also allow killing the engine at once while keeping what it already wrote, and dropping a running engine silently and cleanly. Blocking callers should still be able to wait for the end, with a time limit.

Right now EngineProcess can only be started through start(), which calls waitForStarted(-1) and so blocks until the process is up or has failed. Stopping goes through TerminateEngine, which asks the engine to end and only kills it once KillDelayMs has passed, via m_killTimer. Only the destructor does a hard stop: it disconnects m_process from this, kills it and waits up to 5000 ms. A caller that wants to start an engine and return to the event loop gets nothing when the start fails, because errorOccurred is not connected. A failed start never emits finished, so ended() would never come either.

I'll add a non-blocking launch that mirrors start() without the wait. It resets the decoder and refuses when an engine is already running. I'll connect errorOccurred to a handler that emits a new failedToStart signal with the process's error string, only for FailedToStart. Other errors, such as a crash, are probably followed by finished, so ended() already reports them. Qt can report a failed start from inside start() itself, so callers should not assume the signal comes later; the probe code queues that connection for this reason. For blocking callers, waitForEnded returns true at once when nothing runs. Otherwise it defers to waitForFinished, which delivers chunks and ended() along the way. kill() ends the engine immediately, and onFinished still drains the output before emitting ended(). The destructor body moves into killAndWait, which also stops m_killTimer so an earlier TerminateEngine timer cannot fire. Because it disconnects from m_process, it suits a caller that is done with the engine for good; reuse after it would need a look.

Tests should check several things. Launching a nonexistent path emits failedToStart and not ended(). kill() yields ended() with crashed true and the output written so far. killAndWait emits nothing. A second launch while running emits nothing. waitForEnded on an idle wrapper returns true.